The CLI golden-file test only checks that files written by an earlier build still decrypt: one file from the `decrypt` command and one mail image from `mail-decrypt`. Files written in the current format (version 2) are not checked through the command line. The CLI should be shown to decrypt both generations, each with its known password and its expected content, so a later build cannot silently stop reading either one.

Today `GoldenFilesOfEveryKindDecrypt` runs the CLI once on `file_tab.cvd` with password "金钥123" and once on `mail_image.bin` with "金鱼mail5". It compares the outputs against the known text and against `mail_image.plain`. The library tests elsewhere now cover `file_tab_v2.cvd` and `mail_image_v2.bin` as well. The command-line path should give the same guarantee for the new envelopes, because that path is what users actually run.

I'll put each kind in a loop over its old and new golden file. The passwords and expected content stay shared. I'll reuse the input name as the output name so the two runs don't overwrite each other in the temp folder. I'll also stream the name into the assertion message next to `run.err`, so a failure says which file broke. I considered writing four separate calls, but that repeats the same three lines. A loop also makes it cheap to add later versions. The `run` variable has to be declared before the loops because the key-holder check that follows still reuses it. The test should pin down exit code 0 and exact output for every golden file. The v2 golden files probably need to be present in the golden data folder for this to pass.